The over-4 GiB case of the scale test that reads entries back across the 2 and 4 GiB marks contradicts itself. Two entries share the bytes just below 2^32 but expect different contents there, so one cannot read back exactly. The overlapping data should agree so the test checks the reader rather than its own fixture.

When the archive is longer than 4 GiB, the test adds top.txt, 16 bytes at 0xFFFFFFF0 holding "the last sixteen", then across4.txt, 0x200 bytes at 0xFFFFFF00 filled with 'w'. Those ranges overlap: across4.txt covers the last 16 bytes below 2^32, which is exactly top.txt. Whichever entry SparseArchive writes last wins those bytes, so the other entry's expected contents cannot match what is on disk. Overlapping entries are legitimate in an archive, so I keep the overlap instead of moving either entry.

I make across4.txt's contents match top.txt on the shared part. That is 0xF0 'w's, then "the last sixteen" at offset 0xF0 (absolute 0xFFFFFFF0), then 0x100 'w's, for 0x200 bytes in all. I add across4.txt before top.txt so both describe the same bytes whatever order they are written in. Both entries should then read back exactly, including the one that straddles 2^32. The test also includes platform/file.h now, which this case probably needs for reading the archive back.